The mapping from how a conversion run ends to the process exit status lives only inside the command-line entry point, so tests cannot check which exit code a failed, declined or successful run produces. I want that mapping and the startup-error code available to the core library, so tests can pin the exit codes down.

Today main wraps the run in a try block. An anonymous-namespace ExitStatusOf turns the RunEnd into 0, 1 or 2 through a local ExitStatus enum, and main returns 3 when either catch clause reports a startup error. Because all of this is file-local to main, the fault tests can only assert on RunEnd itself. They cannot assert on the number a script calling the program would actually see. I'm moving the conversion into the shiftlet namespace as ExitStatusFor, declared beside RunEnd and defined with ShiftletCore, and the startup code becomes the constant kExitStartupError = 3 in the same header. I'm not exporting the old enum as well, because a plain function plus one constant is enough and keeps the header small.

The switch still covers all three enumerators. The trailing return of 1 stays for an out-of-range value, as it did before. In main, only the two names change. The fault test should expect ExitStatusFor(end) to equal 1 for every failing file call, which ties the failed-run path to its real exit code.